When the PostgreSQL server has gone away, for example after a restart, opening a read-only executor fails with the reader's own sign-on error. The user should instead be told once, in plain words, that the connection to the database was lost. The next command should then open a session again and work.

Today the ReadOnlyExecutor constructor checks that the connection is open. For SQLite it builds a SqliteProgramReader. For everything else it builds a PostgresReader from the connection string, the limits and the reader password. When the server is unreachable, PostgresReader throws an AppError of its own, and that error describes a failed sign-on by the reader. It does not name the real cause, a lost session on the main connection. The Connection already turns a dead session into the plain ConnectionLost error and marks sessionLost, so that the next statement reconnects.

My plan is to catch AppError around the PostgresReader construction and run a trivial statement, SELECT 1, through the connection. If the server is really gone, the scalar call throws the ConnectionLost error, and that error is what surfaces. If the connection still answers, the reader's fault is genuine, so I rethrow the original error. This is better than writing my own guess at the cause, because the connection is the one component that already knows how to detect and report a lost session. I am also splitting the SQLite branch off with an early return, so the try block covers only the PostgreSQL path.

Tests should pin down that a command run after pg_terminate_backend shows a single ConnectionLost message rather than a rights refusal or a sign-on error. They should also show that the following command runs normally.